The UI test that starts a program under a virtual X display keeps its own Xvfb launcher inside the test file. Other UI tests in the suite now need the same display, and they should not each copy that launcher, so it should live in the shared test support code where every test can use it. Separately, when this test's program exits with a signal or a nonzero code, the failure says nothing about why. The program's stderr should be attached to those checks, as it already is on the timeout check, so that a failure in CI can be diagnosed.

Right now the test file defines a private XServer class and a kXvfb path. The constructor begins at display 50 plus getpid() modulo 50 and tries numbers below 200. It skips any number that already has a lock file in /tmp, starts Xvfb at 480x640x24 with TCP listening turned off, and then polls up to 100 times, 50ms apart, for the socket in /tmp/.X11-unix. It keeps the first server that stays alive and creates its socket. The fixture holds one as x_, and the test checks Display() is non-empty. None of that is specific to this test, and other tests will probably want a display too.

I'll move the class into support as test::XServer and include "support/XServer.h", next to ChildProcess, OscarServer and TempFolder. The fixture will then hold test::XServer. The Xvfb path moves with the class as test::kXvfbPath, and the existence assertion refers to that name. kXdotool stays here, because only this test drives the window with xdotool. I could have left a thin local wrapper around a shared helper, but that just adds a second name for the same thing.

The moved code needs a careful look to make sure its behaviour doesn't drift. It must keep the pid-based starting number, so parallel test processes don't all race for display 50. It must keep skipping lock files, keep the socket wait, and keep the empty display as the failure signal, because the test's "no X server could be started" assertion depends on it. The header needs its own includes for filesystem, thread, chrono literals and ChildProcess, since it can no longer rely on this file's using-declarations. I'll also check the build so the support target compiles and links the new file.

The other part is diagnostics. The exit check already streams program->Stderr() when WaitForExit(20s) times out, but the checks on exit->signalled and exit->code print nothing. I'll stream stderr into both. The test itself stays the same: keys pressed in the window reach the OscarServer, F1 ends the program cleanly with code 0 and no signal, and the server records no violations.